In the UpmixFftPair InverseRoundTrip test, the buffer that holds the forward transform's output and is passed back to the inverse is called `spec`. The name hides the fact that this is the packed real-FFT layout of 514 floats for a 512-point transform. It should read as packed data so the test documents the format being round-tripped.

The test fills a 512-sample input with a sine plus a small stepped term. It calls RealFftPair::forward into a 514-float buffer named `spec`, feeds that buffer to inverse, and checks every sample against the input within 1e-5. It then destroys the pair and expects forwardHandle to be null. The logic is sound. The only issue is the buffer name. "spec" suggests a generic or complex spectrum, but the buffer is the interleaved packed output whose size is 514 for a 512-point transform, the same layout the ForwardLayout test probably checks.

I am renaming it to `packed` in the declaration and at both the forward and inverse call sites. Sizes, input values and tolerances stay as they are, so the test still checks the same thing: inverse(forward(x)) reproduces x, and destroy clears the handle. Nothing outside this test needs to change. It is still worth checking whether other tests in the file use the same naming, so the file stays consistent.